In build mode, the server settings page looks untidy, and how bad it gets depends on the display's DPI. Its bitmap buttons size themselves to their pictures. The edit fields, the page list and the buttons are laid out in dialog units, though. So at some resolutions the buttons spill past the right margin, overlap the fields, or leave uneven gaps, and OK and Cancel end up off-centre. The page should look right at every DPI. The browse buttons and the list buttons should line up at the right margin, the fields and list should stop neatly before them, and OK and Cancel should be centred together.

Today OnInitDialog calls SetUpButton for every bitmap button, including OK, Up and the two browse buttons. SetUpButton ends with SizeToContent, so each button takes the pixel size of its bitmap. Nothing afterwards looks at the rest of the layout. Every other control stays where the dialog template's dialog units put it. Dialog units scale with the font and DPI, but bitmaps do not, so the two drift apart. At one DPI a browse button may stick out past the margin, and at another it leaves a wide gap. The Up, Down, Add and Remove column does not line up, and OK and Cancel are no longer centred as a pair.

I want one pass, run straight after the buttons have their final sizes, that rearranges things in pixels. I will take the margin from the list's left edge, since that is the template's own margin in pixels. The right edge is the client width minus that margin, and half the margin is the gap between controls. For the home-folder and home-page rows, I move each browse button to the right edge and centre it vertically on its edge field. The field is then widened or shrunk to end one gap before it. The four list buttons are right-aligned too. The list ends one gap before the leftmost of them, taken as the minimum over their left edges, so the column is as wide as its widest button. OK and Cancel keep their vertical positions and are centred horizontally as one block with a gap between them.

I could edit the template's coordinates instead. But there is no single set of dialog units that matches fixed-size bitmaps at every DPI, so the layout has to be computed at run time. Taking the margin from an existing control rather than a constant keeps the result tied to the template. It needs std::min, so the file needs the algorithm header. The new private method also needs declaring in the class header. Controls are read with GetWindowRect and mapped into client coordinates with MapWindowPoints, and then moved with SetWindowPos without changing their z-order or activation.

Some edge cases need care. The browse buttons may be taller than their fields, in which case the centring offset is negative, and that is fine. If the bitmaps are very wide, a field or the list could shrink a lot, but they should stay usable at the DPIs we ship. The pass must run before EnableToolTips and before the list is filled. Tool tips track control rectangles, so it is safer to move the controls first.

For checking, the screenshot gallery should capture this page as well, in each language and DPI. That way a person can see that the buttons line up with the right margin and that OK and Cancel are centred. A functional test of the running build-mode program should still find the edit fields by ID and store what was typed. That shows the layout pass moves controls without disturbing their contents.